When the test harness runs programs on Windows under Wine and the machine is busy, starting a child process occasionally fails outright with an internal error. When that happens, the test fails spuriously and says nothing about why. The harness should survive these transient start failures. When a program truly cannot be started, the error output should say so and give the Windows error code.

Today run_program builds a quoted command line and calls CreateProcessW exactly once. If that call fails, it skips the wait and exit-code handling, closes the std handles, and fills r.out and r.err from whatever the stdout and stderr files hold. Nothing records that the program never ran, and a single Wine hiccup returning ERROR_INTERNAL_ERROR turns into a confusing test failure. Because the process never started, retrying is harmless: no side effects happened, and the redirected handles in startup are still open and reusable. So I loop up to five attempts with a 100 ms Sleep between them, and retry only on ERROR_INTERNAL_ERROR. Any other error, such as a missing executable, breaks out at once, because retrying a real refusal just wastes time and hides the cause.

I keep the error from the last attempt. If no attempt started the process, I overwrite r.err after slurping with a message naming the program and the numeric error, so the failure explains itself. The exit code path stays as it was. To pin this down, a test should check that starting a nonexistent program produces that "could not start" message promptly and is not retried. The ERROR_INTERNAL_ERROR path probably can only be exercised by stress runs under Wine.